The 찾기 window's main list becomes very slow once a large comet or asteroid catalogue is loaded. Picking the comet category fills the list one entry at a time, each one a separate widget item, and a catalogue can hold hundreds of thousands of bodies, so the window stalls before anything appears. The path window's body list has the same problem. Both lists should open quickly at any catalogue size. Choosing a row must still show the right object, including when invalid bodies are left out of the list, and user-catalogue rows must still show their entries by name.

Today `List3` is a `QListWidget`. Each category function (`ListWesternConstellations`, `ListSolarSystemBodies`, `ListStarNames`, `ListDeepSkyObjects`, `FillUserCatalogList`) blocks its signals, clears it, and calls `AddItem` once per row, which tucks the body's index into the item so that `ItemData` can read it back in `List3_Click`. The deep-sky list also turns updates off while it fills, which shows the cost was already noticed. For comets and asteroids that means one heap-allocated `QListWidgetItem` per body, and layout work that grows with the count. The cause is the item-per-row widget itself, not anything in how the rows are built.

I'll make `List3` a `QListView` backed by a small list model, `BodyNames`, which holds each row's name and body number side by side. The path window's `List1` gets the same model, so one class serves both lists. Each fill becomes a `Refill` call with a callback that receives `add(name, number)`. That keeps every category's loop where it is, and lets the model reset once instead of emitting a signal per row. The callbacks copy `CategoryIndex` and `by_name` into locals rather than reading members inside. `Refill` probably runs its callback at once, so capturing `names` and `catalog` by reference is fine, but that is worth confirming. I'll also set `setUniformItemSizes(true)`, because otherwise the view would measure every row to lay them out. I could instead keep `QListWidget` with updates turned off, as the deep-sky path does now, but that still builds every item, so it would not fix the cause.

`List3_Click` now reads `currentIndex().row()`, rejects anything below 0 or at or past `rowCount`, and maps the row to a body through `Body(current)`. That mapping matters for comets and asteroids, where bodies that are not `Valid` are skipped, so row and body index differ. The user-catalogue case used to pass the item's text to `ShowUserListEntry`. It now takes `Name(current)`, which holds the same key-prefixed string the old item did.

Several other places have to follow. The click connection moves to `List3->selectionModel()`'s `currentRowChanged`, and it needs to be made after `setModel`, since the selection model belongs to the model that is set. `ui::ChooseRowOnTab` has to take a `QAbstractItemView`. I still need to check that its body uses only view-level calls. The loop over the three lists needs an explicit `std::initializer_list<QAbstractItemView*>`, because a braced list of two `QListWidget*` and one `QListView*` won't deduce. In `Combo6_Click`, the disabled-slot branch calls `Clear()`, and the row-count and current-row checks go through the model.

One edge case needs care. The old fills used `QSignalBlocker`, but a model reset may change the current index. After a reset the current index is probably invalid, so `setCurrentIndex(index(0))` fires the click just as `setCurrentRow(0)` did. I need to confirm that `Refill` doesn't leave row 0 current. If it did, `Combo6_Click` would call `List3_Click` itself, and the check of the current row keeps that from showing nothing or showing twice. Also, a click arriving during the reset with a row at or past the new row count must be rejected, and the bounds check does that.

The tests should pin down that each category's lines read as before ("오리온자리(Orion)" once, "Ori", "Ser"), and that choosing a row shows the object, with Serpens showing its first label row. They should also check that choosing planet row 4 gives that planet's place, and that a comet row maps to its body when invalid ones are skipped. The test helpers need view-and-model forms of `Line`, `Rows` and `Choose`, and the path-window tests read selections through the selection model.